The main form opens as a dialog-type window, yet it also offers a minimize button. That matches neither the fixed dialog border the form is meant to have nor a normal top-level application window. It should be a proper top-level window of fixed size with only a title bar, system menu and close box, with no minimize or maximize.

Its warnings (stale update executable, refused picture names, refused company codes) are also logged under a category private to this form. They should go under one application-wide category, "hz.app", so a single logging rule turns all of them on or off.

Today the TForm1 constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, title, system-menu, close and minimize hints. The minimize button contradicts the dialog border the form should have. Using the Dialog window type for the application's main form is probably also why it does not behave like an ordinary top-level window, for example in how the window manager treats it. I switch the type to Qt::Window and drop the minimize hint. I add Qt::CustomizeWindowHint so that Qt does not add its default decorations and only the listed title, system menu and close box appear. I keep MSWindowsFixedSizeDialogHint for the fixed dialog-style frame on Windows. A short comment records the intent.

MSWindowsFixedSizeDialogHint only has an effect on Windows. On other platforms the fixed size has to come from elsewhere, probably a setFixedSize call later in the constructor, and I still need to check that one exists. I also need to confirm that nothing relied on the form being a Dialog, such as code testing windowType() or expecting dialog-like modality. Close handling should be unaffected because the close button hint stays.

For logging, the file currently defines its own category, lcMainWindow, named "hz.mainwindow". I want one category for the whole application. I define lcApp as "hz.app" here and have the shared AppLog.h declare it, probably with Q_DECLARE_LOGGING_CATEGORY, so other files can include the header and log under the same name. That header brings in the logging machinery, so the direct QLoggingCategory include goes. The three warnings in FormCreate and FormActivate move to lcApp with their text unchanged. The category must be defined exactly once across the project. Any other file that defines "hz.app" or still uses its own category needs to be checked and switched to the declaration from AppLog.h. Any documentation or logging rules that mention "hz.mainwindow" need updating as well.

A test should construct TForm1 and check three things about windowFlags(): the window type is Qt::Window rather than Qt::Dialog, the minimize and maximize button hints are absent, and the close button and title hints are present. A second check should confirm that lcApp().categoryName() is "hz.app". Ideally it should also confirm that a warning such as a refused picture name is emitted under that category.